The logger name prefixes "App." and "Perf.ARM.DOK." are spelled out separately in several places: the method table rows, the class table, and the small-class frame's logger setup. If one copy drifts, classes and methods log under mismatched names. The prefixes should be defined once. The tables should also drop their wide-string copies of method and class names, which nothing needs.

Today the ZOR_METHOD macro builds u"App." and u"Perf.ARM.DOK." logger names by literal concatenation with ZOR_MT_CLASS and the path. kTable does the same for the class loggers. BuildClassData in the small-class frame builds its own std::string("App.") and "Perf.ARM.DOK." names at run time. That makes three places where one typo would put a class's loggers somewhere different from its methods'. I'll define ZOR_APP_LOGGER_PREFIX and ZOR_PERF_LOGGER_PREFIX as narrow string-literal macros in the shared header, next to the table structs. I'm using macros rather than constexpr arrays because the tables need compile-time literal concatenation. Writing u"" ZOR_APP_LOGGER_PREFIX ... widens the whole concatenation, and the plain literal also works inside std::string for the frame. ZOR_MT_U16LEN has to take the same widened expression so the lengths stay correct.

While I'm in these tables, MethodInfo::name16/name16Length and ClassMethodTable::className16/className16Length look unused, so I'll drop them. The aggregate initializers have to lose those positional fields in the same change, and any other readers of these fields still need a check. Tests should pin the exact logger names "App.FrameTestClass" and "Perf.ARM.DOK.FrameTestClass", along with the order of monitor, measurement and trace calls.